Loading a mesh today means the header probe and the full load each open the file by path on their own. A document that already holds the file open for the whole load cannot hand that open file to the mesh holder. Probing and loading should be able to work on one file the caller opened once.

Right now ProbeFile and Load take only a path. ProbeFile passes the path to PlyImporter::LoadMask on a scratch mesh, and Load passes it through WithActive into LoadInto, which calls PlyImporter::Open. So each step opens the file separately, and the document has no way to pass its own open file in. I add overloads of both that take a const InputFile& and have LoadInto take the file in place of the path. The path versions stay for existing callers. They open an InputFile and forward to the new overloads, so there is one code path. Keeping both overloads avoids having to touch every caller at once.

This relies on PlyImporter::LoadMask and Open accepting an InputFile, which needs checking. The path wrappers ignore whatever Open reports on failure. I assume the importer then fails and sets lastError. Tests should check that probing and then loading through the same InputFile works, since the probe may leave the read position past the header, and that a failed load still keeps the old mesh and drawer.